Dialogs built from resource templates get only a plain generic window for progress bars, tab controls and list boxes. Code that treats those items as their real control types then misbehaves or loses functionality. The factory should return the proper control object for each of these three window classes.

AfxCreateControlObject maps a resource class name to a C++ control object. It compares names case-insensitively with strcasecmp and knows about "Static", "Edit" and "msctls_updown32", plus whatever the earlier, unseen part of the function handles. Anything else falls through to a bare CWnd. Template items of class "msctls_progress32", "SysTabControl32" and "ListBox" therefore become generic windows with no control behaviour. Later calls such as setting a progress position, adding tabs or filling a list probably have nothing real underneath them.

I'm adding three more strcasecmp branches that return CProgressCtrl, CTabCtrl and CListBox. I'm keeping the existing if-chain instead of switching to a lookup table, because it matches the style of the function. Each header also has to be included, and those classes need to exist and build on this Qt backend, which still needs checking. Tests should cover a few things: each of the three names produces the right type regardless of letter case, and an unknown name still falls back to CWnd.